Today the sound system decodes every sample and stream at start-up and keeps the decoded data in memory for the whole session. It also leaves the audio device mixing even when nothing plays. Memory should be held only for sounds that are playing or about to play, and the device should rest when silent. The start-up music still has to begin without a delay.

At the moment SetUp loads every sample with SampleLoad, and each one sits decoded in its chunk for good. The device also keeps running its mixing callback when nothing plays. Once the audio layer loads lazily, only checking that the file is there and that a decoder takes it, a few more things follow. First, one sound needs decoding ahead: the day's start-up music, found by IndexOfName with StartMusicName for today's date, so I call Prepare on it at the end of SetUp. Second, the decoded samples have to be dropped when playback goes idle. The audio layer reports that rest through a callback. That callback may run on the audio thread or on whichever thread stopped the last sound, and it must not call back into the audio object.

So I give TSoundSystem a public OnIdle that is set before SetUp and handed on with SetOnIdle. The window queues Sounds.ReleaseIdle onto its own thread rather than calling TAudio from inside the callback. ReleaseIdle skips its work while FSettingUp is still true. FinishSetUp calls Audio.ReleaseIdle itself, and the foreground set-up calls it right after SetUp, so the device sleeps until the first sound. A test should check that the music handle is decoded after set-up, that the other samples stay undecoded until they first play, and that their decoded form is released after the device pauses.